The second stage of the stage-5 boss is missing its spiral attacks. The spiral shot sets exist and the attack schedule now spawns them in per-difficulty windows, but this boss's frame never moves or draws them and never resets them when the sets are parked. As a result, the spirals either never appear or leave stale records behind. They should fly and draw every frame alongside the boss's other sets and be cleared with the rest, so the fight plays the full pattern on every difficulty.

Right now this file keeps two tables of steps. kParks holds the Park step of every set this boss owns. kSharedRun holds the Move/Draw pairs that the second stage's frame runs. Sc8BossSets_MoveAndDraw first calls Sc3BossSets_MoveAndDrawSharedRun, then runs kSharedRun, then runs kSecondMoves only when ModeFlagB is 1. The ten spiral sets (Sc8Val20wA/B, Sc8Val21wA/B, and Sc8Vall3013A–C and 3014A–C) are listed in neither table. So the spawns the schedule now issues for them have nothing to carry them afterward: their records would launch but never advance, draw or be tested, and a park would skip them.

I'll add all ten Park steps to kParks. I'll put their Move/Draw pairs in a separate table and run it right after kSharedRun, before the ModeFlagB branch. I'm not appending them to kSharedRun because that table is documented as the run the second stage's frame already moves and draws. Keeping the spirals as their own run, placed after the rest of the stage's sets, makes the order explicit: they draw over the earlier sets, and the doubled V-row moves still come last. Within the table each set keeps Move before Draw. The sets are ordered in pairs, the same way the schedule spawns them.

Elsewhere, the spiral stream and turned-draw code gains per-set options for tick order, skipping each ring's first record, angle sign and picture size. Those belong to the set definitions, not here, and still need a check that each new set fills them in. A test should confirm a few things. Each spiral set is parked along with the others. In a frame, the spirals move and draw after kSharedRun and before any second moves. On easy and hard difficulty, shots from these sets appear and leave inside their scheduled windows.